Punctuation at the end of a word is handed to the parser as quoted prose text. That is right for a sentence, but wrong in two cases. Inside the bracket right after a keyword that takes arguments, such as the limits in "int(0, 1)", the comma separates the arguments; quoting it breaks the formula. A double colon "::" at the end of a word is also quoted as prose when it should stay mathematics. Both cases should be read as typed, so that integrals, sums, products, limits and roots with their arguments render correctly.

Right now `punctuationEndingWords` marks every run of closing punctuation that ends a word, meaning it is followed by something for which `endsWord` is true. `readPunctuationAsProse` then keeps only the marks that are also in `found` and quotes those characters into `m_parsedText`. The rule knows nothing about the mathematics around the punctuation. So in "int(0, 1)" the comma before the blank counts as prose. It gets quoted, and the keyword no longer sees its arguments split by the list separator. A "::" ending a word is quoted in the same way.

For "::" the check belongs where the run is found. I'll take the run's text, `text.midRef(i, end - i)`, and mark it only if `JTAutoquate1::isProsePunctuation` accepts it. That is the same predicate `withoutClosingPunctuation` will use, so scoring and quoting stay in agreement. The keyword arguments need the keyword table, so I'll add a member, `keepArgumentSeparators`. It runs right after the marks are computed and before they are combined with `found`. It loads the search-replace table into a working copy of the options, scans `m_linearText` without the whitespace rule, and keeps the entries whose type is TK_CODEDRAW2, TK_SQRT or TK_ROOT. For each one it clears the marks from the opening bracket to the end of its group. Clearing inside the whole group is simpler than picking out separators one by one, and it also covers nested calls like "int(0, f(a, b))".

Some edges to decide. Only a bracket directly after the keyword counts, with no blank in between. Depth counts every bracket kind, so the closer does not have to match the opener. An unclosed group runs to the end of the text. Tests should check that "int(0, 1)" and a sqrt or root with two arguments keep their comma unquoted, and that nested groups stay clear. A comma in ordinary "x, y" must still be quoted. A word ending in "::" must not be.